In the revise window, a very long group or station name read from the settings file (a station name has no length limit of its own, and a group name that long comes from an edited file) makes the window grow wider. The window should keep its usual size. The station list should cut a long name with "…" and still show the whole name on hover. The group field should show the start of the name, not its end.

At present ComboPluvetName is a plain QComboBox and ComboGroupName is an editable QComboBox with the default size-adjust policy. Both size themselves to their longest entry, so the window's size hint grows with the names. The other settings windows are switching to the shared platform::ElidedComboBox, which cuts names with "…" and puts the full name in the tooltip. I can use that directly for the station list. The group combo is editable (typing there is not a switch), so it needs its own handling instead. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 so its width stops following the names. I also elide the popup view on the right. Finally, when the field's text changes while it does not have focus, I move the line edit's cursor to 0, so a long name put there by a choice shows its start. While the operator is typing, the cursor stays where it is. That needs includes for QAbstractItemView and the ElidedWidgets header.

A test should build the window before and after storing a 298-character station name and a long group name, and expect the same sizeHint width both times. After show(), it should check that the station combo's currentText and toolTip are the whole name, that the group combo's text is whole, and that its line edit's cursor position is 0.